The comment above the name limit in the state reader's header runs past the line width the rest of the file keeps to, so it reads unevenly beside its neighbours. It should be rewrapped to match, without changing what it says.

The comment on `maxNames` explains the limit. A real state has seven trees of at most two properties each. Every type and property name becomes an identifier in a sorted global pool, so many distinct names would cost time in the square of the blob's size. One read therefore makes at most 4096 names and reads past the rest. The explanation is right, but its first line is noticeably longer than the comment on `maxProperties` just above. I rewrap all four lines to the narrower width that comment uses.

While rewrapping, I trim "without their names" to "without names" so that the last line fits. The meaning does not change. Nothing else in this header changes: the constant keeps its value of 4096, `maxProperties` stays at 256, and `read` keeps its signature. Because only comment text moves, behaviour cannot change and no test is affected.